The serial frame protocol for the SMS terminal is written as bare numbers throughout the code. Reply types 0, 1, 3, 9 and 20, the 0xAA start byte and the command bytes, and status values 2 through 6 are all literal. A reader cannot tell what a reply type or status means, or which command a reply belongs to, without outside notes. The protocol should read as named values next to a short description of each frame, and stored statuses should use the existing status names. Behaviour on the wire and the returned statuses must not change at all.

Right now MSComm1_OnComm switches on bytRecv[1] with cases 0, 1, 9 and 20, and the default covers 3. IsWholeReply checks 20, 3 and 1 the same way. GetSMSStatus writes 6, 2, 3, 5 and 4 into modMain::lngStatus. On the sending side, clsSMS builds frames like {0xAA, 0x00} or {0xAA, 0x14}. Nothing links request 0x14 to reply 20, or 0x09 to reply 9. Nothing says that status 3 means the centre accepted the message and 5 means the customer got it. A wrong digit here would not stand out at all.

I'll define the protocol once in modMain, next to the shared state. That means a kFrameStart constant, a Command enum for the request bytes and a Reply enum for the reply types. Each entry gets a short comment on what the frame carries. These should be uint8_t-backed unscoped enums. Then the case labels compare cleanly against a byte, and bytSend's brace initialiser accepts them with no casts. A scoped enum would need casts everywhere it meets the byte array, which adds noise for no gain. For lngStatus I won't invent anything new. The enuStatus_Type names already exist: typeError, typeSendOk, typeCenterOK, typeCustOK and TypeCustError. SendSMS already uses typeSendOk. I'm assuming their values match 6, 2, 3, 5 and 4, and I need to confirm that in the enum before swapping, because a mismatch would silently change what SendSMS returns. TypeCustError's odd capitalisation stays as it is.

The default branch comment should name kReplyDone so it is clear that one is not missing from the switch. A test should feed each reply type through IsWholeReply and OnComm and get the same results as today. It should check that the bytes each clsSMS command outputs stay identical. It should also check that every GetSMSStatus input string gives the same numeric lngStatus as before.